The end-to-end tests that run over real UDP between network namespaces are built from two nearly identical fixtures: the plain client/simulator pair and the multi-link one. Each carries its own copy of namespace set-up, teardown, simulator start-up and CLI invocation. Both also treat a failed set-up script as a reason to skip, so a broken script quietly turns the suite into skips. I want one shared fixture that either side can use, the skip decision made in one place, and a real failure reported when namespaces should be available but cannot be set up.

Today `OverUdpFixture::SetUp` skips unless `geteuid()` is 0 and `QStandardPaths::findExecutable("ip")` finds something. It then runs a static `Script()`, hard-wired to tests/e2e/netns.sh, with `up` and a `vt<pid>` prefix. If that exits non-zero, it runs `down` and skips with the script's stderr. `In(char side, …)` wraps a command in `ip netns exec <prefix>-<side>`. `StartSimulator(char side, …)` launches the simulator bounded by `--exit-after 60`, and `Cli` always runs in side `a`. `LinksOverUdp` repeats all of this by hand. It has its own root/ip check, its own `vl` prefix, netns-links.sh, a `Space(const char*)`, its own `simulators_` list, its own `StartSimulator` that adds `--log`, a `Cli` fixed to namespace `pc`, and its own `QTemporaryDir`. The two copies can drift apart, and they already differ in details such as `Cli`'s timeout parameter.

The only real differences are which script builds the namespaces and which namespace the CLI runs in. So I give `OverUdpFixture` a second constructor that takes both as plain strings. The default constructor keeps netns.sh and `a`, which leaves the existing tests untouched. I also considered making `Script()` virtual. Two data members set at construction are simpler, and they also cover the CLI namespace, which a single virtual would not. `Script()` becomes a const member that joins the source dir with `script_`. `Space(QString)` builds `<prefix>-<space>`. `In` and `StartSimulator` take a `QString` space, and thin `char` overloads delegate to them so calls like `StartSimulator('b')` keep compiling. `Cli` uses `cliSpace_`. `LinksOverUdp` then reduces to a constructor that passes "netns-links.sh" and "pc". Its `StartSimulator` becomes `Start`, which appends `--log LogOf(space)` and calls the base method. It keeps `Link`, `LogOf` and its query helpers, and drops its own members, teardown and `dir_`. That relies on the base's `background_` and `dir_`, and teardown probably kills `background_` already, but I should confirm that before deleting the links copy.

The skip check moves into `test::NetNamespacesUnavailable()` in tests/support/NetNamespace.h. It returns a reason when namespaces cannot be made, and the fixture skips with that text. With the check in one helper, other suites can share it, and it can grow beyond "root plus ip" without touching fixtures. `QStandardPaths` is no longer needed here. `unistd.h` stays for `getpid`.

Once the helper says namespaces are possible, a non-zero exit from `up` means the script or the environment is genuinely broken. I keep the best-effort `down`, then `FAIL()` with the script path and its stderr instead of skipping. This puts a burden on the helper: if it reports "available" in an environment where `up` can never succeed, those runs now fail instead of skipping. Its checks should match what the scripts actually need.

One edge case is that the links fixture now uses the shared `vt<pid>` prefix instead of `vl<pid>`. Within one test binary the tests run one after another, and each `TearDown` runs `down` when `ready_` is set, so no names should clash. A stale namespace left by a crashed run with the same pid would now make `up` fail loudly rather than skip, which I think is the better signal. `ready_` still prevents a teardown `down` after a failed set-up, since the failing path already ran it.

For testing, the existing fixture's tests must behave as before through the `char` overloads. The links test must still find every bridge and send each request only on its own link, with the CLI in `pc` and per-namespace logs written to `LogOf(space)`. Without namespace support both suites should skip with the helper's reason. With a deliberately broken script they should fail, not skip.